The output name check only looks at the name itself, not at the suffix of a selected cell variant. The files are named like "name_00_suffix.png", so a suffix with "/.." in it can put output files outside the chosen folder. A selected, non-empty suffix should be refused the same way a bad output name is, with the same error shown to the user.

Today outputPathFor takes the folder, the output name (or the source file's stem when the name is empty) and the source path. It parses the name with NameRule::Portable and joins it to the folder. The variants' suffixes never go through that check, yet each one ends up in the file names. Both convert and plannedOutputFiles take their path from outputPathFor. So the simplest fix is to pass check.variants into it, so both callers get the check. I could check suffixes on their own, but a suffix only matters when it is joined to the name. So for each selected variant with a non-empty suffix, I parse outputName + "_" + suffix under the Portable rule and throw the result away. Any PathError then reaches convert's existing BadPath message.

This depends on the Portable rule now refusing "..", "." and a leading separator wherever they appear, which the Path changes make it do. Unselected variants and empty suffixes are skipped. The header comment and both call sites need the new parameter. A test should pin that a name like "x" with suffix "/../../evil" fails with the "invalid name \"..\"" error. It should also check that an ordinary suffix still passes.